Several window tests each carry their own copy of the steps that turn the seven-lobe example's boxes into inches. In each copy, the seven length boxes are divided by 25.4 and the clearance is set to 0.004. These copies can drift apart. The inch setup should live in one shared place beside the existing seven-lobe typing helper.

In the design window's inch test, the test calls type_n7, presses dimens2 and checks that length_units is 2. It then loops over ecc, radinnroot, radouter, thick, shaftdiameter, maxdiameter and minmaterial, dividing each box's text by 25.4 with 17 significant digits, and types "0.004" into clearn. The port window test and the reread refusal test repeat the same loop on their forms. If the example's boxes or the clearance ever change, all three copies must be edited together.

I'll add a helper in the shared header next to type_n7. It takes the window by reference and does exactly this conversion, and this test will call it with *w. Keeping the same box list and formatting means the results stay the same: eccentricity 3 and half_tip_clearance 0.004 × 12.7 should still hold unchanged. The helper has to run after dimens2 is pressed, because it reads the millimetre text that type_n7 left in the boxes.